Two test files each carry their own identical helper that turns a file's folder-search matches into readable lines. Because the two copies can drift apart, the tests should share a single definition, so that both compare results in the same format.

Right now this test file defines `described` in its anonymous namespace. It prints each `FolderSearchResult` as "line:column preview", skips the random identifier, and appends "costly" when the matches carry that flag. Another test file has the same body, word for word. Nothing forces the two copies to stay alike, so if one is edited the comparisons stop meaning the same thing. I am moving the helper into a shared test header in the `dunmoss::test` namespace, and each file picks it up with a using-declaration. That way the existing call sites keep compiling unchanged. The header still has to be created, and the test build has to be able to find it.

Behaviour has to stay the same. The header's version should keep the same format, the same identifier omission and the same "costly" line, or every expectation built on those strings changes. On the library side I am also folding the two identical result-building blocks into one local function. Line and column stay counted from 1, and the locator only moves forward. The existing equality tests between the byte-scan path and the decoded path already cover this, so I am not adding any new assertions.